The game assets step reads some files in the assets folder by plain paths and writes others through the owned-folder handle. The `.index-<version>` marker, a stored index under `indexes/`, and the presence and size checks for objects are all read by path, so they do not follow the link rules the folder applies to its writes. A marker or object that leads outside the folder can be read as if it belonged there. Every read in the assets folder should follow the same rules as its writes. When the folder refuses a path, that refusal should be reported. An offline launch must not create anything on disk.

Today `download_game_assets_with` writes into the assets folder through an `OwnedFolder` (`make_dirs`, `write_file`, `info`). It reads by building paths from `assets_dir`. `read_small_text` calls `::stat`, checks `S_ISREG` and the size limit, then calls `platform::read_whole_file`. `stored_index` does the same stat dance, turning the failures into `errno`, `EISDIR` or `EFBIG` text. `list_missing_assets` receives `objects_dir` and calls `::stat` on `objects/xx/hash` to decide presence and compare sizes. These reads therefore resolve links however the kernel resolves a plain path. They ignore whatever the folder decides about links beneath its root. The same folder can refuse a path on write and accept it on read.

The fix is to make the folder the only way into the folder. `read_small_text` takes the folder, a relative path and the limit, and asks `assets.read_file(rel, limit)`. `stored_index` asks `target_info` for the kind and size and keeps the same answers: the folder's own error text when the lookup fails, `EISDIR` for anything not regular, and `EFBIG` above `kMaxDocument`. It then reads with `read_file(rel, kMaxDocument)`. `list_missing_assets` takes the folder and calls `target_info` on `objects/<first two>/<hash>`. It keeps the existing logic where a listed size of 0 accepts any length and otherwise any listed size may match. With these reads gone, `index_file`, `objects_dir`, the `sys/stat.h` include and probably the `file_replace.hpp` include are no longer needed here.

I could keep the stat calls and check each path with the folder first. That checks one thing and then opens another, and it duplicates the resolver's link rule. Reading through the handle means the file that gets judged is the file that gets read. The other changes point the same way: the pack hashing now carries a `ReadFile` the walk opened instead of a path.

The offline branch needs care. When `resolve_index` fails, there is no folder handle yet, and the old code simply tried the marker path. I now open the folder with creation off and `FolderLinks::followed`, matching how the folder is opened later, so an offline launch still makes nothing. If the open fails with a refusal (`platform::is_refusal`), I return that error rather than masking it as offline. Any other failure, such as the folder not existing, still falls through to `kAssetsOfflineText`. `marker` becomes a plain bool from `is_plain_name(marker_name)`, because the name is now relative to the folder rather than a full path. The final rewrite compares `read_small_text(*assets, marker_name, kMaxMarker)` against `ref->id`, so a complete folder still writes nothing.

Some edge cases change. A missing stored index was reported with `errno` text and now uses the folder's error text. The wording may differ, so callers or tests that match the text need a look. `target_info` presumably reports on what a final link points to, as `stat` did. I should confirm it still refuses when that target leads outside the root, and check how it treats a dangling link in `objects/`.

Tests should pin several behaviours. A marker that is a link leading outside the assets folder is not read. In the offline case with a refused folder, the refusal text is returned. In the offline case with no folder, the offline text is returned and nothing is created. A stored index that is a directory yields the `EISDIR` text, and one over `kMaxDocument` yields `EFBIG`. An object whose size matches none of the listed sizes is listed as missing. A second launch on a complete folder leaves the marker untouched.